Two problems with compressed logs. The last line of a compressed file that has no final line feed is dropped, or resuming right after it fails, even though a finished compressed file cannot grow. Separately, the decompression-bomb cut can be dodged by putting real records first. Both cases should read correctly in every format.

ReadOnlyFile wraps CompressedContent but only forwards cut(), RecordsUpTo and the bytes of the file read so far. LineReader needs two more things from it. First, it needs to know whether a compressed content ended without anything cutting it. Such a content does not grow, so a trailing line without a line feed is whole and can be returned. A position right after that line is also a valid place to resume. I'm adding EndsWhole, which is true only when there is a content and its cut is ContentCut::kNone. A plain file gives false, because it may still grow. LineReader must also refuse when an EndAt limit stops reading before the end, since the content goes on past that point.

Second, the expansion check in ContentPass now measures each stretch from the last record's end, so callers and tests need records_end and a way to lower it. That is NoRecordsBeyond, which reverses RecordsUpTo. I'm exposing both through ReadOnlyFile, returning 0 and doing nothing when the file isn't compressed. Tests should pin down, in every format, that a bomb placed after a log is still cut with ContentCut::kExpansionLimit. They should also cover an unterminated last line being read and resumed after.